Filtering a record set on a set of columns currently reads the whole table into memory, every row with all its columns, and keeps it there, so memory grows with the table. On large tables this is too much. Where the engine names each row by a locator (the embedded engine's rowid), filters should hold only a small, fixed-size entry per row. They should still cost no table scan per call, still see rows added or updated through the record set, and return rows in the same order as before. Engines without locators may keep today's behaviour.

Today SetFilter parses the condition into columns and a probe. If not every row is loaded, or a row was added without being listed, it calls LoadAllRows and then looks the key up in a KeyIndex, which maps each key to shared pointers to whole rows. UpdateCurrent keeps those maps current by calling UnindexRow and then IndexRow around the change of values. That costs two side effects. Memory holds every row in full. And a row whose key did not change still gets moved to the end of its key's list, so its order among rows of that key shifts.

Where a locator exists, I want each filtered column set to get an index that maps a hash of the key to a row locator, using KeyHashIndex. A Filter then rereads only the rows under that hash and keeps those whose key really matches, so hash collisions cost a read but never a wrong row. Full key strings would grow with key width. Asking the database with a WHERE per call could mean a scan each time. I build the index in one pass, selecting the locator and the key columns with the record set's own tail_, so rows of one key come out in record-set order. I make the hash function a constructor argument with HashOf as the default. That lets a test force collisions.

Rereading needs more than Refresh offers. Refresh ignores Bind failures and cannot tell "no such row" apart from a failed step. I add Reread, which reports a failure through Fail and a missing row through `found`. Refresh becomes a thin wrapper over it. A candidate that is not found is most likely a row that was rolled back, and I skip it. A locator listed twice under one hash is also skipped, which I check by comparing locators among the matches.

Keeping the index current has a few cases. InsertPending files the new row with no earlier values. UpdateCurrent passes the old values, so the old hash is removed and the new one added, and a row whose key did not change is left alone. I replace UnindexRow with a RekeyRow that applies the same rule to the key maps, which also fixes the ordering drift there. A row may lack some key columns, such as defaults or auto-numbers, so it is refreshed first. If a row's locator is not an integer, I drop the locator indexes so they are rebuilt on next use. When a filtered row is updated while rows_ holds the listing, the listing now has a stale copy, so I set addedUnlisted_ to force a reload.

If the first pass finds a locator that is not an integer, I clear byLocator_ and the locator indexes, and SetFilter falls back to the key map. If preparing or stepping that pass fails, byLocator_ stays set and SetFilter returns false rather than quietly loading everything. Close must clear locatorIndexes_ and reset byLocator_, and Open sets byLocator_ from whether RowLocator() is empty. The header comment describing the invariants also needs updating.

Tests should cover these cases. A row added through AddNew is seen by a later Filter, and so is one updated onto a new key. A row updated off a key is no longer returned. With a constant hash function the results match the default. Order within a key matches the unfiltered order, including after an update that keeps the key. A rolled-back insert does not appear. An engine without locators, or with non-integer ones, still filters correctly through the key map.